The runner already accepts a wrap option, but the field it builds always has the classic edge behaviour, so asking for a wrapping (toroidal) board has no effect. The field should honour the wrap choice the same way it honours the requested size, so patterns behave as the user asked.

In Run, the field is built as a default TLifeField, sized with SetUpFieldSize from a.cols and a.rows, and then filled from the input. a.wrap exists in RunArgs but never reaches the field, so the edge mode stays whatever the default is. The fix is to call SetWrap(a.wrap) right after the size is set and before any pattern or header is loaded. That way the rest of the loading and the rule application see the final geometry. I am not trying to use a grid suffix from the pattern to pick the topology. ApplyRule still reads that suffix and ignores it, and its comment says the field is "the classic one", which is now wrong. I'll reword it to say the field comes from --size and --wrap.

I still need to check that SetWrap exists on TLifeField and that calling it after SetUpFieldSize does not get reset by a later call. A test should put a glider or a blinker on the edge. With wrap on, cells should cross to the opposite side. With wrap off, the old behaviour should stay.